The application's error and status messages are fixed Japanese text, so a worker who reads another language gets database, file and number errors they may not understand. We now want a language to be chosen per tablet or per worker, so every message the user can see has to be translatable. This file's messages are part of that: the explanations for SQLite errors, the unwritable-folder and WAL-in-use notices, and the "amount too large" error from rounding. Where no translation exists, the Japanese text must still appear exactly as it does now.

Today `userExplanation` maps an extended SQLite code to a fixed Japanese sentence. It checks `SQLITE_READONLY_DBMOVED` first and then switches on the low byte. `folderNotWritableExplanation` and `walInUseExplanation` build their notices the same way, and `roundAmount` throws an `AppError` with a literal message on overflow. Every one of these is a `QStringLiteral`. The text is baked in at compile time, and Qt's translation tooling can neither extract it nor replace it at run time. That is why these messages never follow the language setting that is being added for tablets and workers.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context instead, which means this file needs to include `QCoreApplication`. I am using the context "Database" because the database code and the `Decimal` multiplication use that context for their messages too. This matters most for "金額が大きすぎて計算できません。". That exact text is thrown both from `roundAmount` and from `Decimal::operator*`. With the same context and the same source text, translators see it once and one entry covers both places. A separate context per file would make them translate it twice, and the two copies could drift apart.

The Japanese text stays as the source string, and I am not switching to English keys. That keeps the current behaviour unchanged when no translator is loaded, because `translate` then returns the source text unchanged. It also keeps the change small and easy to review: each literal is swapped for a call, and the wording does not move. Some messages span several adjacent string literals. The compiler joins those into one source text, and lupdate should also read them as one message. I need to confirm that in the generated translation file. The `%1` in the folder notice is still filled by `.arg` after translation, so every translation must keep that placeholder. I will note that for translators.

There are a few edge cases. `translate` is looked up when the function is called, not when the program starts. A message built after the language changes will therefore come out in the new language, which is what a per-worker setting needs. `roundAmount` may throw from anywhere that does arithmetic, but `translate` is a static call that only reads the installed translators, so building the error there adds nothing risky. The branch order in `userExplanation` stays the same: the moved-database case is still checked before the low-byte switch. The switch cases themselves are not touched.

The same conversion is happening in the sibling files: the database code and the `Decimal` multiplication share "Database", and the others each use their own context ("Figures", "EntryHistory", "Paths", "ConnectionFile", "NumberText", "Messages"). Loading the right translator from the tablet or worker language setting is a separate piece of work. I still need to check where that is wired up, and confirm that the translation project lists this file so lupdate picks up the new strings.

A test should check that, with no translator installed, each SQLite code category still maps to its current Japanese explanation, and that `SQLITE_READONLY_DBMOVED` still wins over plain `SQLITE_READONLY`. A second test should install a small test translator for the "Database" context. It should then check that a translated explanation comes back, that the folder notice still carries the native-separator path through `%1`, and that the overflow message from `roundAmount` and the one from `Decimal` multiplication both resolve to the same translated text.